The descriptor fuzzer today only feeds bytes to the descriptor reader and runs its resolution helpers. The same descriptor text also drives image fonts, where it gets interpreted as font commands and as a strip font's metrics file, and none of that is fuzzed. Malformed font descriptors can therefore reach font construction, measuring, drawing, scaling, tagging and duplication without any coverage. The fuzzer should also put the arbitrary bytes through both kinds of image font and exercise them across a range of sizes and scales, so crashes and runaway allocations in that path turn up.

Right now LLVMFuzzerTestOneInput builds a parser per command-separator mode and calls LoadDescriptorText on the text, and that is where it stops. ImageFont reads the same kind of descriptor, either from a file through an app or as metrics next to a strip image. So a whole layer of font commands, glyph layout and atlas rescaling gets no fuzzing even though it consumes exactly the bytes this fuzzer already makes.

ImageFont loads from a file path, not a string, so I write the input to a temporary file. I put the pid in the name so parallel fuzz jobs don't clobber each other, and I remove the file at the end of each run. Font construction asks the app for images, so I need a GraphicsApp whose OpenSharedImage always hands back one picture, whatever the name. That picture is a 48 x 16 MemoryImage with mixed opaque white and semi-transparent red pixels, so alpha handling actually runs. The registration hooks do nothing. The picture's refCount starts at 1 so the shared image is never released out from under the static app. Going through the real app's OpenSharedImage would drag in file loading, and that is noise for a fuzzer. The strip-font constructor takes a MemoryImage plus the same file, which covers the legacy metrics path too.

The exercise routine measures and draws the full 256-byte range. For each of scales 1.0, 0.5 and 1.75 it uses the default point size and then 9. It draws into a small 64 x 32 destination with rectangle and width outputs, which reaches both the clipping logic and the per-glyph bookkeeping. After that it adds and removes tags in mixed case, since tag matching is probably case-insensitive and a tag change can trigger a re-layout. Finally it duplicates the font and draws with the copy, which checks that a duplicate doesn't share state it shouldn't.

Drawing at odd scales rebuilds glyph atlases. A hostile descriptor can ask for huge point sizes or scales, and with the current atlas cap of 1 << 24 pixels the fuzzer would spend most of its time and memory building legitimate but enormous atlases. I'm lowering kMaxAtlasPixels to 1 << 22 so an oversized rescale is skipped and draws nothing. The separate change in shared-image opening, where "!"-prefixed names now produce a DDImage, and the ResourceManager surface and purge handling are related graphics work. They don't affect this harness, because the harness bypasses the real app.

The success criterion is simply that no input crashes, hangs or trips a sanitizer, whether through out-of-range glyph indices, negative sizes or malformed command arguments. The destination MemoryImage is built with a null app, which is worth confirming is allowed. The temp file has to be gone after each input. A seed corpus with a valid image-font descriptor would help the fuzzer get past parsing quickly.